Picking a demo from the demo menu does nothing except print "Demo playback is not available in this version". The chosen demo should start playing in the Playback Mode set in settings, so that recorded demos can actually be watched from the menu.

Right now demo_pick bounds-checks the index against g_demos and then only posts a message saying playback is unavailable. Its MenuContext parameter is unnamed because nothing uses it. The seam comment already says where playback should begin and that it must honour the chosen Playback Mode. So I need to hand the selected entry's path and g_settings.playback_mode to the playback entry point in the demo control module, which means including its header here.

Before starting, I close the menu with menu_switch(context, -1), the same way I assume other picks leave the menu, so the demo is not drawn under a menu. If playback_start reports failure, most likely because the demo's track can't load, I write that to the log rather than reopening the menu. The index bounds check stays as it is. A test should confirm that a valid pick closes the menu and starts playback with the configured mode, that an out-of-range index does nothing, and that a missing track produces the log line.